When writers are built from a saved report's definition, they should include every writer the definition holds. That means the spreadsheet (XLSX) and CSV data writers alongside the page writers, not just the page writers.

At the same time, a command line that asks to export a saved page file (`--from a.pgx`) to XLSX or CSV must be refused, whatever the case of the extension. Those writers need the rows of a live run, and a saved file cannot supply them.

The writers test in `SavedReportWriters` currently expects the root built from the definition to hold exactly two components, both `TRLCustomFilter`s: the PDF and XLS page writers. The definition also holds `RLXLSXFilter1` and `RLCSVFilter1`, so the root should mirror it exactly, with four filters, each reachable through `FindComponent` by its own name. The rest should stay as it is: no report and no `TDataSet` under the root, and `InventorySaveFilterFor` still mapping "x.PDF" and "x.xls" to the same page-writer instances. I keep the data writers in the root rather than filtering them out while building it. That keeps the root a faithful copy of what the definition owns, and leaves the decision about what can actually be written to the place that knows where the pages come from.

That place is the command line. A saved `.pgx` file carries rendered pages, not the run's rows, so `--export o.xlsx --from a.pgx` cannot work. It should fail in the same way as the other malformed lines in `FilesToOpenAndToWriteFrom`, such as a missing `--from` argument, two `--from` files, or an empty argument. The extension check must ignore case, which is why `o.CSV` is a case of its own. The tests should pin both refused lines, the count of four with both data writers found by name, and the unchanged PDF and XLS lookup.